The balance report page can't show how each map and profile compares with our target bands. Designers have to check a targets table against the report by hand. The report should optionally take a targets table, show where outcomes land relative to each band, and list the cells per map that fall outside.

Right now `writeReport` in the CLI header takes the session, profiles, output path, named monsters and the inputs list that the output is not allowed to overwrite. Nothing in that signature carries target bands, so the report writer can't show them. I'll add a trailing `targets` path that defaults to empty. That keeps every existing caller compiling unchanged. An empty path means no targets, and the page should come out exactly as it does now. I'm passing a path rather than a parsed table so that reading it, and checking it against the profiles, stays inside `writeReport`, the same way the other inputs are handled. The doc comment has to say that the table is read against the profiles and what it adds to the page.

Inside, the report writer gets an optional `TargetBands`. Each cell records a `TargetStatus` and how far outside its band it is. The nav link, the target heat map and the targets section appear only when bands exist. The command-line front end probably needs an option to pass the path through. The targets path should likely also be refused as an output, like the other inputs, so the table can't be overwritten; that still needs a look. Tests should pin down three things. Without targets, the page has no Targets link or section. With targets, the page has the heat map and lists out-of-band cells per map. Cells with no band are treated as `NoBand` with zero distance.